When a parameter file is opened, the only warning is about rejected fields, and it appears before the set has been taken over. Values that are not numbers or lie outside their limits load without any notice. After a load, the user should get one message covering both the damaged fields and the out-of-limit or non-numeric settings. It should be judged against the limits of the set that was actually loaded.

Today openparamfile calls parse_parameter_line on the file's last line, and that call shows the rejection message itself, in the middle of the parse. At that point the set is not yet in the table, the version's limits are not yet in force, and S.parameter_set_loading is still about to be set. So any limit check done there would judge values against the old set's limits. I am changing parse_parameter_line so it no longer shows anything and returns the ParParse instead, with the rejected field entries in a list rather than a finished message. openparamfile keeps that result. Only after parameters_loaded, the file name and the enable_controls hook are done does it build the message with par_load_message and show it as a Critical box, and only if the message is not empty.

I keep the message outside the parser so that parsing changes nothing and shows nothing, and a fuzz target can then check that reading leaves the set in memory alone. An empty message has to mean no dialog at all. Long lists are cut off after PAR_MESSAGE_NAMED entries, with a count of the rest. A test should pin down three things: an out-of-range value is still loaded but reported, read-only version texts are never flagged, and the message names the fields as it should.